When an APK is unsigned and the keystore password is also wrong, the native verifier's E3 check should report the APK certificate problem, not the keystore one. That keeps its diagnostics in line with the Java verifier, so users fix the real problem first.

The E3 test already covers each failure on its own, but not the case where both fail. The native verifier probably reads the keystore before looking at the APK and returns the first error it hits. So a wrong password would likely hide the fact that the APK has no signing certificate. I want to keep the keystore read where it is and only decide which failure wins when both are present. If both fail, the APK error, prefixed "failed to extract APK certificate: ", is the one returned. I prefer this to reordering the reads, because other cases may rely on the current read order. The verification code needs that check, and the Java verifier's precedence still needs a look to confirm it matches.

For the test, I build a fresh verifier with NewNative so no state from the earlier loop leaks in. I give it unsigned.apk and a KeyStoreConfig for the demo keystore with the password "wrong". Then I assert that Verify returns a failing status. I check the message with starts_with and not an exact match, because the text after the prefix comes from the underlying extraction error.